When a parent picks a sound, picture or video for a new word, the file is previewed first and copied into the av folder later. If that file is deleted or edited while the copy is running, today's copy may install a half-changed file or leave partly copied media behind. Instead, the copy should stop with an error that names the file the way the parent chose it (for example h:\...), along with the reason. An existing target being replaced must keep its old content. A new word must end up with none of its media files. The goal is that only what the parent actually saw gets installed.

CopyWordMedia takes a word, a MediaChoices and a MediaCopy mode. As far as I can tell, it copies each chosen file into the av folder by name. I don't think it knows what the preview saw. It also probably doesn't notice if a source disappears or is rewritten between one copy and the next, or while its own copy is in progress. The screen side is gaining a check before YES or Replace, and it now passes a seen identity with each choice. That check only covers the moment before copying starts. A change during the copy still gets past it, so the copy itself has to refuse.

A size-and-time test would be the simple approach, but it misses an in-place rewrite that keeps the size. That could slip through if the time hasn't visibly moved. So the copy should confirm that the bytes it actually reads still match the identity taken at preview. It should read the source once and check before the target is committed. When the check fails, it raises a FileError reading "Could not read " plus the chosen name, not the host path, plus the reason. The reason is "it is missing." when the file has gone and "it has changed since it was shown." otherwise.

There are two edge cases. In Install mode, earlier files in the set are already copied, such as CAT.jpg before CAT.wav. They must be removed so the av folder holds nothing for the word. In Replace mode, the old CAT.wav must survive untouched, so the new content should only replace it after a successful check. A template picture with a seen identity has to pass the same check without trouble.

The test drives both failure timings through the disk's beforeWrite hook. One case removes the wav when CAT.jpg is about to be written. The other writes "a new take" at offset 60 when CAT.wav is written, which keeps the file size the same. The test asserts:
- the exact message;
- that the hook actually fired;
- an empty av listing for a new word;
- that CAT.wav still holds "old sound" under Replace.